Every time the time-stretch starts, and after every seek, the first ~12 ms of output fade in from silence. Nothing precedes that first segment to cross-fade with, so the fade only softens the opening of speech. The stream should start at full level instead.

Today PlaceSegment shapes every whole segment with g.window, which is built by segment_window(overlap, segment). Its leading overlap is a rising cross-fade meant to blend with the tail of the previous segment. For the first segment of a stream that tail does not exist, so the rise just fades the sound in from silence. That fade comes back after every start and every seek. I can tell I'm on the first segment when m_previous is negative. I'm assuming that sentinel is probably also what a seek leaves behind, and I'll check that.

I'd rather precompute a second shape than special-case the arithmetic inside add_shaped. SimilarityGeometry gets a first_window, copied from window with its first overlap samples set to 1.0, and that copy is picked when m_previous < 0.0. The non-whole path, which reads between frames, isn't touched here. Whether it can handle a first segment is something I still need to check. The header comment saying the first overlap fades in needs rewriting. A test should feed a loud tone at rates like 0.8 and 1.5 and assert that the first ~1 ms of output already reaches near full amplitude.